Automation scripts can only drive the game through mouse clicks, key presses and typed text. A test that needs to start deep in the story has to click through every screen before it, which makes it slow and fragile. Scripts should be able to select or create a named player, set or clear a story flag, set the story stage, and jump straight to a given transition, optionally passing an argument. That way a test can begin exactly where it needs to be.

The script header gives a ScriptCommand with one Kind per verb (at, buttons, key, text, screenshot, dump, quit), plus a ScriptSink that AutomationRun implements. There is no way to reach into game state, so I am adding player, flag, stage and goto as new kinds. Their payload has to fit in the existing struct. I will reuse `text` for the player name and the goto argument. I will add an `int number` for the flag index, the stage, or the class id, and a `bool on` for flag set/clear. For goto, `on` will say whether an argument was present, so that a missing argument can be passed as nullptr rather than an empty string. The new sink methods get default no-op bodies, so any sink other than AutomationRun keeps compiling. AutomationRun overrides them on top of SelectPlayer, SetFlag/ClearFlag, SetStage and StartTransition.

In the parser, player and goto take the raw rest of the line, the way text does, so names and arguments can hold spaces or "#". Trailing blanks are trimmed. Flag is limited to 0–127 and must be on or off. Stage must not be negative. Both reject extra words. Flag and stage fail at run time if no player is selected yet. Tests should pin down the following: a "#" inside the rest of the line is kept, an argument-less goto passes a null argument, out-of-range flags and extra words are errors, and flag before player marks the run failed.